The Win32 program tests check too little. When PlayerSDK.dll is missing, the tests read the message box's text, but nothing checks that the box is a plain box with a single OK button and no icon. For the two executables, the tests check the manifest, but nothing checks that varnel.exe and varnel-remote.exe carry the icon that shells show for the program file. The program's icons now come from its own resources, so a missing or incomplete icon group would go unnoticed. The tests should cover the box's buttons and icon, and icon 128 in both programs.

Today AnswerMessageBox polls the process's windows every 100 ms until it finds a visible box whose static text, item 0xFFFF, is not empty, or until the timeout runs out. It then posts WM_COMMAND with IDOK and returns only the text. The missing-DLL test checks that the text names PlayerSDK.dll and then checks the exit code. Manifest loads each executable as a data file and returns resource 1 of type 24. The manifest test only searches that resource for the Common-Controls 6 dependency and the Legacy code page.

The need comes from the icon work. detail::IconById now asks LoadImageW for the program's own icon resource by id, rather than building the icon from XPM data. That means the executables have to carry proper icon groups. Icon 128 is the one the shell shows for the file, and it should hold two images. Separately, the missing-DLL box should be a plain OK box with no icon. Neither of these is pinned down anywhere today.

I'll have AnswerMessageBox return a small record holding the text, the ids of the visible buttons, and a count of the icon images shown. I fill the record with EnumChildWindows on the box before posting IDOK, because once OK is handled the box and its children are gone. The callback skips invisible children. It records GetDlgCtrlID for every "Button" class. It counts a "Static" only when its style masked with SS_TYPEMASK is SS_ICON and STM_GETICON returns a handle, because an icon static that exists but holds no image should probably not count as a shown icon. Class names are compared with _wcsicmp, since the case of the class name is not something to rely on. A 16-character buffer is enough for both names. The alternative would be to inspect the MessageBox flags inside the program, but a test from outside the process can only see the window, and the window is what users get.

For the resources, I'll widen Manifest into a general reader that takes an id and a type and returns the raw bytes, or an empty string when the resource is absent. The manifest check then becomes a call for id 1 and type 24, and the icon check reads id 128 of RT_GROUP_ICON. A group icon resource starts with a six-byte header: two reserved-or-type words, then the image count as a word at offset 4. So I first assert the size is at least 6, which keeps the indexing valid, and then expect byte 4 to be 2. Reading only the low byte is enough for a count this small.

Edge cases: if the box never appears, search.box stays null. Nothing is enumerated, so the button list is empty and the comparison with a single IDOK fails alongside the text check, which is the right outcome. If the text never fills within the timeout, the enumeration still runs on whatever box was found, so the failure message still shows what the box held. I need to include <vector> for the record and the expected value.

The tests should pin down that the missing-DLL box shows exactly one button, and that its id is IDOK. They should pin down that no icon image is shown. They should pin down that both varnel.exe and varnel-remote.exe carry group icon 128 with two images, next to the existing manifest checks. The manifest test's name should grow to say it now covers icon 128 as well.